Inline images whose filtered data ends directly at "EI", with no white space before it, are not drawn. Type 3 glyphs with CCITT stencils are written this way, so those glyphs vanish and the content after the image is lost. Such images should be found, drawn, and followed by the rest of the content.

When the dictionary gives no usable length, or the data at that length does not end in EI, Read falls back to scanning the window of up to kMaxInlineImageData bytes after start. It accepts an EIAt match only if it sits at start or follows a white-space byte. CCITT coders in Type 3 glyphs end the fax data right against "EI". The scan then skips that EI and finds none, so the image and everything after it are dropped. I will drop the white-space requirement and take the first EI the scan reaches. I am relying on EIAt to check what comes after EI, probably a delimiter or the end of the stream. If it does that, a stray "EIq" inside the data still is not taken.

The risk is a false EI inside binary data that happens to be followed by a delimiter. Before, the preceding white space guarded against that. The known-length path still runs first, so this only affects images without a usable length or whose data at that length does not end in EI. Tests should cover data ending in "xyzEI" followed by white space, by a comment delimiter, and by the end of the stream, each giving data "xyz". The existing "xyzEIq EI" case should keep its data "xyzEIq". A render fixture should show a Type 3 CCITT ring glyph being drawn.